When a sale invoice is saved as part of a larger transaction and that transaction fails after the sale's own part succeeded, the invoice in memory keeps the provisional or drawn number and the changed type. The number is not stored, so the user sees a wrong number on a form that was never saved. A failed save anywhere should leave the header's number and type as they were before.

Today `insertSale` records the header's invoice number and type up front and uses a `qScopeGuard` to put them back when the function returns without `write.commit` succeeding. That only covers failures inside this call. When the write is nested in an outer transaction (for example the sale-invoice save that also updates the order), the inner commit succeeds, `stored` becomes true and the guard does nothing. If the outer transaction then rolls back, or its outcome is unknown, the header still carries a number that was never stored. The restore has to run when the outermost transaction ends without storing, not when this function returns. So I hand it to the `DocumentWrite` through `whenNotStored`, which the transaction's journal runs on rollback and on an unknown ending. The numbered-row and payment inserts need the same change.

Because the undo can now run after `insertSale` has returned, and possibly after the form has closed, it cannot capture `header` by reference. It holds a `QPointer<Invoice>` and does nothing if the invoice is gone. The old number and type are captured by value. I register it right after `write.begin()` succeeds. Nothing is touched before that point, so a failed `begin` needs no undo. Tests should cover several cases: a failure inside `insertSale` still restores number and type, and a later failure of the enclosing transaction after a successful `insertSale` also restores them. Deleting the invoice before the rollback must not crash. A real commit keeps the drawn number.